Saving the signature database (and other whole-file replacements, such as the report and ini files) writes its scratch copy to a fixed name beside the target, the target plus ".new". A file, folder or link already at that name can get in the way or be opened. Each save should make a fresh scratch file beside the target, leave none behind, and fail cleanly when it cannot.

The save path writes the new contents to a scratch file and moves it over the target. The scratch name is fixed at the target path plus ".new", and the tests pin that name down. One test checks that FileLength of it is empty afterwards. Another locks that exact path to force a failure. The replacement is changing to make a freshly created scratch file with a varying name matching path + ".*.partial". It must never open something that already has the name. So the tests can no longer point at one fixed name.

For "nothing left behind", I'll ask Find with the pattern path_ + ".*.partial" and expect it to be empty. That covers any name the replacement picks. Locking one scratch path no longer forces a failure, because the next name would be tried. The failure case instead denies changes under ProgramFolder, where the database lives, so no new file can be made beside it. The save must then return false and the old bytes must stay as they were. The report, ini and driver tests need the same switch to the Find pattern.